Two test suites each keep their own private copy of the same helper that builds a valid 1920×1080 NV21 VPSS group attribute. The copies can drift apart, and any new test that needs a valid scaler group has to write it a third time. The tests should get this attribute from one shared place on the common MPI test fixture so that every suite uses the same definition.

Right now the support tests and the module tests each define `grp_attr()` in an anonymous namespace. Both fill in `max_width` 1920, `max_height` 1080, `OT_PIXEL_FORMAT_YVU_SEMIPLANAR_420` and `frame_rate` {-1, -1}. The two bodies are identical, so the fix is to move that body into the shared fixture header next to `MpiTest` and have both suites call it. The module tests still use their other local helpers, such as `chn_attr` and `h265_dec`. I'm moving only the one that is actually duplicated.

The header is included by several test files, so the helper has to be `inline` to avoid multiple-definition link errors. It can't keep the name `grp_attr`, because that name is too generic once it lives in a shared header, so I'll call it `test_vpss_grp_attr`. The header also needs to include `ss_mpi_vpss.h` so the type and the pixel-format constant resolve. Every call site in both suites switches over, and the local copies are deleted. The test logic itself stays the same.